Ending another program's processes waits on their process IDs. Once a process is gone, Windows may give its ID to a new process, and the wait then follows that new process instead of the one that was ended. Ending and waiting should stay tied to the processes actually ended. The test double should model this. It should also cover processes that end while a question is on screen.

Today the Operations interface has two calls. terminateProcessById reports whether Windows accepted the request, and waitForProcessesToEnd waits on a list of IDs. The live wait opens each ID again and treats a failed open as "gone". A recycled ID defeats that: the wait can follow an unrelated process. The fix is to keep the handle that TerminateProcess used and wait on that handle. Handles have no place in the platform-neutral interface, so I fold both steps into one endProcesses(ids, waitMilliseconds). It returns nothing, and the caller checks the process list afterwards. That also removes the per-process success flags, which were never reliable anyway.

In the recording fake, the two overrides become that one call. It records "endProcesses([ids], ms)". It removes each listed process that is in this session and not in unkillable. Then it appends the restarted ones, as a watchdog would. endingByThemselves only existed to model a termination that failed while the process died anyway, and no per-termination result remains, so it goes. unkillable now means processes that survive their end. I add processesGoneAfterAQuestion, which clears the process list when a question is shown. This tests the caller when there is nothing left to end after the user answers. The callers in core still need a look, since they must stop using the old bool results and re-query the list. Tests should pin down the following: the recorded call text, processes in another session and unkillable ones staying, restarted processes showing up afterwards, and the flow when everything ended during a question.